This source file doesn't follow the project's clang-format style. Its includes are out of order, its trailing comments use two spaces instead of one, and a couple of statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces noise and a format check would flag the file. I'd like the file, and its matching test file, brought into line with the formatter. The hand-laid photo rule table should keep its current layout, because its per-row index and size comments are how a reader checks the table against the catalogue order.

Right now the file lists `<stdexcept>` before `<iterator>`, so the includes are not sorted. The `country` member comment in `RuleRow` and the closing `}  // namespace` use two spaces before `//`. In `ConvertRows`, the `std::logic_error` message is broken before a leading `+`, and the `rule.eyes = RuleRange { ... }` assignment runs as one long line. None of this changes behaviour. It only differs from what clang-format emits under the project's configuration, so the fix is to apply the formatter's output: sort the includes, use a single space before trailing comments, and let the two long statements wrap where the formatter puts them. For `rule.eyes`, that means the break falls before the `=`.

The one place I don't want the formatter to touch is `kRuleRows`. Each row is a short `Icao(...)`, `Eu(...)` or explicit initializer followed by a comment giving its catalogue index and photo size, such as `// 70 2 x 2 in`. Those comments, laid out the way they are, are the human side of the country check that `ConvertRows` does at startup. Reformatting that block would probably re-space or re-wrap the rows and make the table harder to scan. I could tweak the project-wide style, but that's heavier than needed for one table. So I'll wrap the table, including its leading explanatory comment, in `clang-format off` and `clang-format on`. The `on` marker goes before the `static_assert`, so that line stays under the formatter.

The test file has the same `}  // namespace` spacing and gets the same one-space fix, so both files come out clean together. Other files may need the same treatment, and I should check them. Nothing semantic changes, so the existing rule tests, which compare each row's country with `kPhotoFormats`, should pass untouched. The real check is that running clang-format in dry-run mode on both files reports nothing, and that the table's text is byte-identical afterwards.